The YUV-to-BGRA conversion and the chroma repack each carry their own copy of the same instruction-set choice: an enum of Scalar, SSE2 and AVX2, a CPU check for AVX2, an availability test, a cached "fastest path" pick and a name for printing. The two copies can drift apart, and tests and benchmarks have to learn two sets of names for one idea. There should be a single shared notion of which vector path the processor runs, and both converters should default to it.

Right now the YUV converter file and the repack file each define CpuHasAvx2 using __builtin_cpu_supports("avx2") on x86. Each then defines its own Available, Fastest and Name functions. The bodies match word for word apart from the prefix. Each availability test returns true for Scalar, true for SSE2 under __SSE2__, and defers to the CPU check for AVX2. The fastest pick is cached in a function-local static.

I want one SimdPath enum with SimdPathAvailable, FastestSimdPath and SimdPathName in a shared SimdPath.h. Each converter header includes it and aliases its path type: YuvPath = SimdPath and RepackPath = SimdPath. The aliases keep existing spellings like softrender::YuvPath::Avx2 and the ...With(path, ...) signatures compiling. Only the free helper functions get renamed. I could keep thin per-module wrappers instead, but those would just restate the shared ones. ConvertYuvToBgra and RepackChroma call FastestSimdPath() directly.

The shared implementation has to preserve the current semantics. That means the non-SSE2 default returning false and the function-local static computed once. KernelOf and RulesOf stay local, since they map a path to per-module kernels. Callers need updating. The benchmark header line and its per-path labels switch to SimdPathName, and the test helper AvailablePaths and its failure messages switch to SimdPathAvailable and SimdPathName. The repack benchmark's MemoryFloor baseline and its <cstring> include are going away in the same change. Other callers of RepackPathName and the like probably exist and still need a look. The existing tests comparing every available path against the scalar bytes should keep passing unchanged, which is the main thing to pin down.